The silo test support header and the link test header each define their own copies of the process-inspection helpers. These are the thread and descriptor counters, CPU-time sampling, elapsed-milliseconds timing and the Eventually polling wait. The copies have drifted apart: the timing helper has two names, the polling interval and default timeout differ, and descriptor counting is written two ways. I want one shared set of these helpers that both suites use, with a single name for elapsed time, so fixes land once.

This header defines MsSince, ProcessCpuMicros, a CountEntries directory walker, ThreadCount and OpenDescriptors over /proc/self/task and /proc/self/fd, and an Eventually that polls every 2ms with no default timeout. OpenDescriptors subtracts one for the DIR's own descriptor. The link header has near-twins. Its CountDirEntries subtracts that one only when the path is /proc/self/fd, its Eventually polls every 1ms and defaults to 3000ms, and its timing helper is named ElapsedMs. I plan to move one definition of each into a shared header inside a test namespace and pull the names in with using-declarations. That way the existing call sites keep their unqualified form. I prefer this to having one suite include the other's header, which would drag link-specific setup into the silo tests.

I still need to check the shared version carefully. It has to subtract exactly one descriptor for /proc/self/fd and none for /proc/self/task. Its Eventually should keep a default timeout, because link tests probably call it without one, while silo calls that pass ms still work. The poll interval only changes latency. MsSince disappears, so the stress, vanish and fault-mode tests have to call ElapsedMs instead. A quick test should pin down that OpenDescriptors is unchanged across opening and closing a file, and that ThreadCount rises by one while a thread is running.